When a note's XML file is malformed, the error tells the user only that it "não é um XML válido" and then repeats libxml2's raw English message. It should say in plain Portuguese what probably happened (the file is incomplete or damaged) and what to do (download the note's XML again). Only the line number should be kept, as a technical detail for support.

Today ler_documento catches a failed or rootless parse and builds a suffix from xmlGetLastError(). It trims trailing newlines and spaces from the parser's message and appends it as "(linha N: …)". That message is in English and means nothing to the user, and the text never tells them what to do next. Other error messages in the project are moving the same way, to a plain statement plus a next step, with any technical part passed through detalhe_tecnico. I'll use that helper here too so the formatting matches. The main text says the file may be incomplete or damaged and asks the user to download the note's XML again.

The detail keeps only "linha N", and only when an error exists and its line is greater than zero. Otherwise the detail is empty, so detalhe_tecnico has to cope with an empty string. I'm dropping the libxml2 text on purpose. The test for the not-wellformed sample should pin the whole message: the quoted path, the guidance sentence, and a trailing "(linha \d+)". That makes leftover parser wording fail the test, which a substring check would not catch.